During playback the UI thread wakes far more often than it needs to. It wakes for every main-camera picture and also every 30 ms for the playback tick. That wake-up churn costs CPU while playing. Frames and ticks should collapse into one wake-up per picture. The tick must still run on its own when pictures stop coming.

Today OnVideoFrame, when the playback tick timer is active, the message is for MainSlot() and the engine is Playing, only calls ShowPlayingPosition so the views get painted in the picture's pass. The kTimerPlaybackTick timer keeps firing every kTickMs (30 ms) regardless, so the UI thread wakes both per frame and per tick. My plan is to let the frame run OnPlaybackTick itself. The timer then becomes a watchdog: each frame restarts it at 2 * kTickMs and sets a tickRidesFrames_ flag. I never stop the timer; each frame restarts it instead, so a stall in pictures still gets ticks. When the watchdog fires with the flag set, timerEvent clears the flag and restarts the timer at kTickMs before ticking, returning to the steady pace.

OnPlaybackTick may itself stop the timer, for example at the end of a recording, so I re-arm only if TimerActive still holds afterwards. StartDisplay resets the flag. kTickMs has to move into the shared header so timerEvent can reach it. I also want the CPU benchmark to report each thread group's runs per second next to CPU. A test should show fewer UI wake-ups while playing. It should also show ticks resuming at 30 ms when frames stop.